The coroutine test suites each carry their own private copy of the same helper. It spins up a fresh io_context, spawns the test body as a coroutine, rethrows anything the body throws, runs the context for a time limit that defaults to five seconds, and fails the test if the body never finished. At least the conn tests and the base context/queue/task-group tests duplicate it word for word, apart from the comment. I want one shared helper that any test can use, so that fixes and improvements to it land in one place and new test files don't paste yet another copy.

Right now the conn test file defines a file-local template `run(F body, std::chrono::milliseconds limit = 5000ms)`. It creates an `asio::io_context`, co_spawns a lambda that awaits `body(io.get_executor())` and then sets a `finished` flag, and rethrows any exception in the completion handler. It then calls `io.run_for(limit)` and does `EXPECT_TRUE(finished) << "did not finish in time"`. The base tests hold the same body under a slightly different comment. Both copies are the same logic, so the honest fix is to hoist it into a shared testing header under `base` rather than keep them in sync by hand.

I'll put it in `base/testing.hpp` as `base::testing::RunCoroutine`. I'm choosing `base` over a skimmer-specific spot because the base tests need it and skimmer already depends on base. An inline or template definition in a header is enough for something this small. I'd rather not build a gtest fixture class: the tests take an executor argument and build their own `Fixture`/`StuckPeer` objects, so a free function keeps every call site exactly as it is apart from the name. Each file brings the name in with a `using` declaration, which keeps the calls short and avoids clashing with any other `run`.

The behaviour has to carry over exactly. That means the same five-second default limit, the same executor handed to the body, exceptions still rethrown out of `run_for` so gtest reports them, and the same failure when the body doesn't finish in time. The conn bodies take `asio::any_io_executor` and the base ones take `Executor`. So the header should keep `F` generic and pass `io.get_executor()`, which probably converts to either of those. The header needs gtest, asio and chrono includes of its own, because it can no longer rely on what each test file happens to include. The `using namespace std::chrono_literals` that the `5000ms` default relies on must be available inside the header, or the default must be spelled out as a `std::chrono::milliseconds` value. The test library target probably also needs the header visible to the skimmer test target; I still need to check the build files.

No new test is needed, since the existing suites exercise the helper. They should still pass unchanged, and a deliberately hung body should still produce the "did not finish in time" failure.